Connectivity state is hidden inside RunState and created lazily by a getter. That makes repair and analysis functions depend on mutable state nobody passes in, and tests cannot hold their own state. The connectivity state should be owned and passed explicitly by the callers.

Today reconnect, breakPartAdjacents and removeDisconnected take only RunState. Inside, they reach connectivity through connectivityState(run), which creates a shared ConnectivityState on run.connectivity the first time it is asked for. So the repair functions quietly depend on whatever the last analysis left in the run. Helpers such as linksOf and disconnectedParts also need a mutable run just to read links. I want callers to hold a ConnectivityState themselves and pass it down.

The getter is going away, so each signature in this header gains the state. reconnect and breakPartAdjacents take it mutably, because breaking parts goes through masterVoxelAxes, which updates kept lists. removeDisconnected only reads, so it takes a const reference. The header has to include the connectivity header. Every caller needs updating, including the tests, which now declare a local ConnectivityState. Tests should check that links and the analysis output come out the same with explicitly owned state.